The slab editing dialog accepts any number typed for slope, height and thickness. That includes values far beyond any real building. Such values are stored and passed on to the drawing. The dialog should refuse out-of-range entries and stay open so the user can correct them.

Right now CSlabEditDialog::ReadFields calls UpdateData and then writes the three edit values straight into m_slope, m_height and m_thickness. Nothing checks their magnitude, so an absurd number goes through as if it were fine. Other dialogs in the module are being given the same treatment through the shared range check in core/input_range.h. For the slab dialog I want the same behaviour: read all three values into locals and pass them to NumbersInRange. If that fails, return false and leave the members untouched, so a refused edit does not half-overwrite the stored values.

I assume NumbersInRange shows the module's out-of-range message itself, because the neighbouring dialogs call it bare. That is worth confirming. The callers of ReadFields probably already keep the dialog open when it returns false, and I should check that as well. A test should type a huge height or thickness, press OK, and expect the dialog to stay open with the out-of-range message shown and the stored values unchanged.